Two emulated sources each keep a private copy of the same rule for deciding whether two profile selections name the same model. The rule is four fields compared by hand. Any field later added to ProfileSelection can be missed in one copy, leaving a stale crate or station in place. Equality should live with the type.

Today EmulatedRadioSource::Adopt and EmulatedStationSource::Adopt each call a file-local SameModel. It compares ProfileIndex, ScrambleMode, CodeBank and RequestVariant one by one. The radio source returns early when it has no shape_ or when the model matches. Otherwise it stores the new selection and rebuilds crate_ through MakeCrate. The station source returns early on a match, and otherwise takes lock_ and calls Bring. The two helpers are identical, and both depend on someone remembering to extend them.

I'd rather give ProfileSelection a defaulted friend operator== than move SameModel into a shared header. A defaulted comparison covers every member automatically, so a new field can't be left out. The struct holds only plain integer fields, so defaulting is probably sound. Both call sites switch to ==, and both anonymous-namespace helpers go away.

Comparing raw values matters: ScrambleMode values 2 and 3 both mean "no scrambling" yet still count as different, exactly as before. A test should check that Adopt with an identical selection leaves the crate untouched, and that a change in any one field rebuilds it.